The probability-plot report test stops compiling because the group list it sets up has changed shape. The test should keep building the same three chained groups and still exercise the report page, so that probability-plot rendering in the report stays covered.

The test builds three groups, chains them with next pointers, and puts the first one into the state by assigning to s->groups.grplist[0]. That indexing assumes grplist is an array of pointers. Elsewhere the group list is probably now a structure with a head member, since the groups already link to each other through next. Once that happens the array subscript no longer compiles. The fix is to point the list's head at groups[0]. I don't need to change how the groups are linked, because they already form a singly linked chain ending at groups[2].

I should check whether that list structure also has other fields, such as a tail or a count, that the report code reads. If it does, the test may need to set them as well. The fixture probably zero-initializes them, but I need to confirm that. Every other place that used grplist[0] will need the same update. The test's expectations stay as they are, and it should still show all three overlaid groups on the page.